When a companion sends a burst of texts and disconnects straight away, the window thread can handle the departure before it has finished the texts that arrived first. The later texts then lose their sender, or the companion has already dropped out of the remote profiles while its texts are still being handled. Every text should name the profile that sent it, and the companion should stay in RemoteProfiles until its last text has been handled. This should hold even when the handler is slow and the backlog is spread over several dispatch slices.

Today the engine reaches the window thread through three separate queued signals: resourcesArrived carries a batch of Incoming, while remoteProfiles and remoteLeft carry profile changes. onResources appends the batch to the dispatch queue and calls dispatch, which works through that queue in time slices, posting itself again when a slice runs out. onRemoteLeft, by contrast, probably takes effect as soon as its queued call runs. If a burst needs several slices, the departure can land between two of them. The remaining resources then find no sender in the remote profiles, and the profile count seen by a handler drops before the last text.

My fix is to route everything through a single ordered stream. Resources, profile updates and departures all become UiEvents in one Outbox that the engine appends to under a mutex. It emits eventsWaiting only when no wake-up is already pending, so one wake-up can deliver many events. dispatch then treats profile changes as events in the same queue, which means a departure takes effect only after the resources that came before it. I considered draining the resource queue before handling remoteLeft, but that would break the slicing that lets the window paint, and it would not help a nested event loop. Since the elapsed clock now costs more than a small text, I check it only every 16 events. stop() has to reset the outbox, and onEventsWaiting has to ignore a wake-up that arrives after stop.

The test gets a ready client, uses a handler that sleeps 200 µs so that 300 texts span many slices, and closes the client right after the accepts. It then checks that every handled text names TorvaneClient, that RemoteProfiles().Count() stays 1 during every call, and that it reaches 0 only afterwards.